When the current library folder is a symlink to a drive that isn't mounted, currentDirectory falls back to the former folder if one exists. The dangling link should still count as the current library, matching how the migration already treats it. Otherwise the app opens a stale library.

Right now currentDirectory builds the paths by concatenating base, a slash and the name. It checks them with QFileInfo::exists, which follows symlinks, so a link pointing at "unmounted/Kepsel" reports false. The code then falls through to the legacy "Plumvat" folder and hands back the old library. The migration side probably decides "current exists" using itemExists, which presumably treats the link entry itself as present. That gives two answers to one question: the migration says nothing to do, while currentDirectory picks the former folder.

I'd switch currentDirectory to the same child and itemExists helpers the migration uses rather than add a separate symlink check, so both paths share one definition. I should still confirm that itemExists really counts a dangling link as present. The test writes a former store and links Kepsel to a missing target. It then pins both that currentDirectory returns at("Kepsel") and that migrateMac reports nothingToDo.